The report label turns every catalogue address into a link, once surrounding white space is trimmed. This happens even when the address is something the update notice refuses, because it does not start with http://, https:// or mailto:, or because it is far too long. The headless check's text and JSON also print those refused addresses. As a result, the surfaces disagree about what a product's link is, and the report can show an address that would not open as shown. Every surface should offer one and the same link for a catalogue address, or none. When a text is refused, its line should stay empty, as it does for an empty text.

Today the link rule is split between two places. `LinkAddress` only strips XML white space (space, tab, CR, LF), and `Report` builds the `InfoUrl` and `Url` lines with `link` always set, so `ComposeReport` always emits two `<a href>` elements. Even an empty field gets one. The notice composer applies a stricter test on top of that: it drops an action when `IsOpenableLink` fails or the address exceeds its private `kMaxLinkBytes` of 8192. The CLI watch line and the JSON match fields take the raw `LinkAddress`. So whether something counts as a link depends on which surface asks.

I want a single function, `OfferedLink`, that returns the trimmed address when it is openable and within the size limit, and an empty string otherwise. It goes in its own `core/links.h` together with `IsOpenableLink` and `kMaxLinkBytes`, which the notice code and the fuzzers can then share. `Report` sets `link` only when `OfferedLink` is non-empty. The notice composer, the JSON fields and the watch line all call it instead of repeating the checks. I prefer this to adding the notice's check into the report renderer, because a third copy of the rule would drift again. `LinkAddress` goes away, so no caller can take the unfiltered form by mistake.

The report fuzzer relies on the old shape. It assumes there are always two links and compares the counts of `<`, `>` and `"` against a skeleton built from an empty record. With the new rule the skeleton has no links at all. Each offered link adds exactly two of each of those characters: `<` and `>` once in `<a href="…">` and once in the closing tag, and both `"` in `<a href="…">`. The expected counts are therefore the skeleton's plus twice the number of offered links.

Instead of parsing href and text by hand, the harness should compute the expected links, info first and then download. For each one it checks that `IsOpenableLink` holds and that no XML space sits at either end. It then searches forward in the HTML for the exact element `<a href="E">E</a>`, where E is `HtmlEscape` of the link. A refused field is skipped, and the count check above then rules out any stray anchor. `ReportLines` should still give ten lines. The notice fuzzer needs the matching updates: compare against `OfferedLink`, use the shared `kMaxLinkBytes`, and expect an action exactly when the offered link is non-empty.